Circling a point does not hold up well. The pilot can be asked to circle from wherever it happens to be: far off, already inside the circle, on the near side, flying away from the point, or turning the other way. From those starts it should still settle onto a steady circle of the radius its bank gives, at about the bank asked for. Today it reliably settles only from a start right beside the point. Separately, in soaring mode a pull-up in still air looks like lift to the pilot, and it should not start thermalling because of one.

Today `circleBank` has two regimes. Beyond three radii plus 50 m it hands off to `bankTowards` on the bearing to the point, with the turn preferred in the circle's direction. Inside that distance it takes the bank asked for and leans it by `bankPerMetreOffCentre` times the offset from the point along the velocity, clamped to ±15° and to the circle's side. That is a pilot's centring rule. But it reacts to where the glider is now, while the wing takes a second or so to roll to the new bank. Each correction therefore lands about a quarter turn late, and the circle drifts round its point instead of onto it. The switch between the two regimes is also abrupt, and nothing in the lean rule steers a glider that starts inside the circle, or far off and facing away, onto a clean path.

The present test hides this. It starts at the origin heading north, asks for a left circle at 35° around (0, 50), and only checks that the glider stays within 35 m and that the bank stays between -20° and -50°. A 17.6 m circle that wanders to 35 m passes.

I want one rule that works from any start. I will use a course field around the centre: tangent to the circle in the turn's direction, bent towards the centre outside it and away from it inside it, by the arctangent of the relative radial offset. Far away that points almost straight at the centre, and on the circle it runs along it. That removes the far-away branch and the jump at its edge.

I will steer from a predicted point rather than the present one. I project position and track forward by `rollLeadSeconds` under the current bank's turn rate. The turn rate the circle needs then comes from how the wanted course changes over a short moment along the path, plus `courseRate` times the course error. Tuning the existing lean gain instead would not fix the lag, since the lag is structural. `bankPerMetreOffCentre` goes away in favour of `courseRate` and `rollLeadSeconds` in `PilotGains`. The per-model gains in `pilotGainsFor` need new values. The overbanking-wing test that set `bankPerMetreOffCentre` to zero must drop that line; I should check that it still isolates what it was written for.

For soaring, the pilot's vario reads the raw climb rate. A pull-up trades airspeed for height, so it reads as lift and can trigger thermalling. I will compensate for the kinetic energy change using the airspeed from one step to the next, keeping a `lastAirspeed` and a short-window `felt` reading alongside the 2 s `vario`. I need to watch the first step, where there is no previous airspeed yet.

The circling test becomes a loop over several starts. It covers left and right circles, a start far away flying off, one far away on the other side, and one inside the circle facing west. Each run flies 60 s to settle, then samples for 30 s. Over that window the distance to the point must stay between 13 and 22 m, and the bank on the circle's side between 28° and 42°. Each failure is labelled with the plan and the start. A new soaring test feeds in still air with a 2 s zoom: airspeed falls from 11 to 8 m/s while the climb rate exactly balances the energy lost. It expects the bank never to exceed 3°, which pins down that a total-energy reading, not the raw climb, decides when to thermal.